The map-file tests are not laid out the way the project's formatting rules lay them out. Some initializer columns are spaced unevenly, and one byte-assembly lambda runs past the line limit. The file should come out unchanged when the formatter is run over it, so that layout noise stops showing up alongside real edits. Test behaviour must not change.

This file holds the map-file tests. The case table in the file-type test has a second row whose column padding does not line up with the row above it. The little-endian word lambda in the MWDB sample test puts a whole two-byte assembly on a single line that is too long. Neither is a logic problem. The file simply has not been through the formatter, and the headers, test support and converter sources are being brought into line in the same sweep. I let the formatter decide the layout rather than hand-aligning, because then the next format run leaves the file alone.

The only thing to watch is that the rewrap keeps the expression intact. It still ORs the low byte with the high byte shifted left by eight, and it still casts the result to int16_t. The aligned table has to keep the same pairs of name and expected extension. No new test is needed. The existing cases, and the sample records read into rows, should pass exactly as before. I probably also want a formatter check in the build so that this drift does not come back.